GDI handles (DCs, bitmaps, brushes, icons) are tracked by raw object address. A handle that has been deleted can look valid again once a new object lands at the same address. A stale DC can then quietly act on someone else's DC. Deleted or forged handles should be refused reliably, with the usual failure result and an error code callers can read, and the header should document this.

Right now the drawing layer keys DCs, brushes and image objects in std::maps by the object's pointer. It hands that pointer out as the handle. DeleteDC and DeleteObject return FALSE for an unknown handle, but no last error is set. SetTextColor and SetBkColor return 0 for a bad DC, and 0 is also a valid colour. The real flaw is address reuse. After DeleteDC, the next CreateCompatibleDC can be allocated at the same address, so the stale handle finds the newcomer and changes its colours or selected bitmap. The fix is to move DCs and the bitmap/icon/brush objects into the generation-checked handle table and fold brushes into the same table as bitmaps and icons. Then DeleteObject needs no cross-file DeleteBrush hook, and SelectObject can check that the object is selectable.

Every refusal should set ERROR_INVALID_HANDLE. DestroyIcon uses ERROR_INVALID_CURSOR_HANDLE instead. Colour setters return CLR_INVALID, which I have to define. A DC whose bitmap was deleted should copy nothing. The header comments need to state all of this. The test should delete a DC, force another DC into its slot, then call each function through the stale handle. Each call must fail with the right result and error, the newcomer's colours and bitmap must stay intact, and nothing may be recorded as drawn.